The test suite carries tests that pin down details which tell us little and make it heavier to maintain. For the combo-filling helper, the empty-list case adds noise without guarding real behaviour. The tests should be trimmed to those that check behaviour that matters.

Today the widgets tests include FillComboFromArrayWithNothingToShow. It builds a fresh QComboBox, records every currentIndexChanged signal, and calls FillComboFromArray with an empty QStringList and the arguments 0, -1, 0. It then expects a count of 0, a current index of -1 and no recorded signals. Those are the values a new, empty QComboBox already has. As far as I can tell, the test would still pass if FillComboFromArray did nothing at all with an empty list, so it says very little about the function. The neighbouring test, which checks that the rule runs once for the item that is shown, covers the behaviour that actually matters.

So I will delete this one test and leave the other combo test and SetWindowOnTopKeepsPlaceAndShowsTheWindow as they are. QComboBox is still used by the remaining test, so the includes stay. This is part of a wider pruning of low-value tests across the suite, and no production code needs to change.